Update checks leave no record in the event log. Whether a check found nothing, offered a new version, was refused, met a service error, or got no reply at all, nothing is written down. Each check's outcome should be logged in the operator's language, with the running or offered version or the reason for failure, so support can see what happened later.

The reply helpers in this file already sort a version-query reply. ClassifyReply tells Nada, Erro, SemPermissao and Archive apart. StartupReplyOffersUpdate rejects an archive reply that is blank after trimming, and NewVersionFromReply pulls the version out of an archive name. Nothing turns those outcomes into a log line, and the update window just shows its message. I want one function that maps a reply and the running version to the right localized line, plus a second one for a query that got no reply, built from the reason. That keeps the wording out of UpdateProcedure, which only has to pass the line to LogEvent. Refusal and service error reuse the failed-check form, with their own reason strings.

The edge case is a reply classed as Archive that offers nothing, such as one that is only blanks. Its version would be empty, so it should log as "no update" with the running version, the same way the start-up check ignores it. I need new message ids for these lines and need to include ResStrings here. Tests should pin down the exact Portuguese line for each reply kind. They should also check that a failed probe or query logs its failure.